The build records how long each compile job took and uses those times to put the longest jobs first next time. On a busy machine, a job that spent most of its time waiting gets recorded as a long job, which skews that order. Each job's time should instead be the processor time its compiler actually used.

As far as I can tell, the time each span writes into the times text through compile_times_text is measured from the start of the job's process to its end. That is wall time, so a job queued behind other work looks expensive even when it did little. The process layer now reports processor time: child_run takes an out-parameter for it, which is -1 for a program that did not start, and child_cpu_ns gives it once the child has ended and not before. The pool should store that figure per job instead of the elapsed time. Wall times probably still matter for tracing, so I would keep them for that and change only what goes into the times file.

A failed job must still keep its old time from the builds before, and the existing test already covers that. The new test runs a single job whose compiler only sleeps ("sleep 800"). It checks that the text starts with "waits.o\t" and that the recorded number is under 400, so the waiting is not counted.